In carga_numeros_facturas, the table name for each mode (Emision_facturas for cobros, facturas otherwise) is spelled out separately in the count query and in the list query. Each mode should name its table once, so the two queries cannot drift apart.

Right now carga_numeros_facturas picks between two full list queries with one ternary on modo_. A second ternary picks between two count queries. That puts the choice of table in two places. The column names are also written differently per mode: "idfactura, numfactura" for Emision_facturas and "Idfactura, Numfactura" for facturas. If someone edits one branch and forgets the other, the count passed to prepara_lista_columna could describe a different table from the one the bd::Recordset reads.

I'll pick only the table name with the ternary and build both statements from it, with the columns written as lowercase idfactura, numfactura. This relies on the database matching column names without regard to case, which I think it does, given that the grids already use "idfactura" for both modes. That still needs checking against the facturas schema. The try/catch on bd::ErrorBD, the SoloAvance cursor and the calls on GridEX1 and GridEX2 stay as they are. A test should load both modes and check that the row count and the loaded ids and numbers match each table.